When a data file is chosen or created for a structure, there is no way to write back where it lives. Only reading a stored link works today. The structure should record a link that its existing resolver reads back to the same file, relative when the file sits below the application folder.

Today the header only offers ResolveStoredRelativPath. It turns a stored link into a file: ":" (or "\") means a path below base's folder, and anything else is a full path. Nothing produces such a link. The reworked _OpenDatafile path, with _RecordDataFileLink, needs one, so I am declaring the inverse next to the resolver. It takes the application's parent folder and the data file's path. If the file lies below that folder it returns ":" plus the remainder; otherwise it returns the full path.

The folder text gets a trailing "/" before the prefix check, so "apps/x.Q7D" does not count as below "app/". The folder must be longer than one character, which guards against an empty or root folder. The path must be strictly longer than the folder, so the folder itself never becomes a bare ":". The prefix is compared strictly, not loosely. The test should round-trip four cases back through ResolveStoredRelativPath: nested, direct child, a sibling sharing the prefix, and an unrelated folder.